Filling the sample from a byte range that lives inside another buffer, such as the frames of a clipboard image or the bytes of an undo exchange, means first copying that range into a separate vector. On long samples this doubles both the copying and the peak memory. The stream should take the range directly, into its own storage.

Right now MemoryStream::assign accepts only a const std::vector<uint8_t>&, which it copies into bytes_. A caller that holds just a pointer and a length, such as the data chunk inside a clipboard image, probably has to build a temporary vector to call it. That is a whole extra copy of the sample and a second allocation of its full size. The fix is a pointer-and-count overload that copies straight into bytes_, with the vector form calling it. I prefer this to making callers hand over or swap a vector: swap and release already cover whole-buffer transfers, and here the source is only part of another buffer. bytes_.assign should reuse existing capacity when the new data fits, which matters when undo and redo trade samples back and forth.

Edge cases: n of zero, or an empty vector whose data() may be null, must still leave an empty stream. The pointer range must not overlap bytes_ itself. Callers in the paste and undo paths still need checking to see which ones should move to the new form. Tests should check that a paste takes exactly the image's whole frames, dropping an odd trailing byte and skipping chunks before the data. They should also check that repeated undo and redo of a whole-sample change restore every byte, the size and the format each time, with the other side held in the undo file.